Pressing Ctrl+C or sending SIGTERM to the command-line tool while commands run should stop it in an orderly way. Today nothing handles such a request. The first request should let the running operation finish and start no further command. A second request should abandon the operation. The exit status should be 128 plus the signal number. While the tool only waits for another program's lock on a simulation state file, a stop request should end it at once.

Right now TCliEnvironment carries only ErrIsTerminal and MakeBackend, so RunCli cannot learn that someone asked it to stop. Letting the default signal action kill the process could leave a chip half-written or a simulated state unsaved. I want the environment to supply the stop requests instead of having RunCli install signal handlers itself. That keeps the parsing and command code testable, because a test can inject a PollStop that returns preset requests. It also keeps the real signal handling in main through a small signals object. The request struct carries a count and the last signal, and the count is what tells a first request from a second. An empty PollStop means no stop is ever requested.

One exception is the wait for another program's lock on the state file. Nothing has started and nothing needs saving during that wait, so a stop there should end the process at once. For that I add StopEndsAtOnce, a callback that is switched on when the wait message prints and off after FromConfig returns. The link code has to take the stop object and check it. Tests should pin down several things: one request finishes the current command and skips the rest, two requests abandon the operation, the exit code is 128 + Signal, and the state file's lock wait ends immediately on a stop.